Every object class spells out its own stream output operator by hand. Each one writes a line end, a hard-coded class name with " {", the keyword text at level 0, then " }". Copies like this drift apart, and a renamed class can keep an old printed name. I want one shared definition of the printed object form that all these classes use, with no change to the output.

Today KelSvrInstance, KelSystemState, KelRoleData, KelDomainData and KelPersonData each define operator<< with the same body. The only difference is the literal class name, and nothing makes that string match the actual type. The keyword-writer header already pulls in the kernel headers, and it is where the rest of the keyword formatting lives, so I'll put the shared form there as a function template over the object type. It will take the name from KelTypeName<T>::value in kernel/kelkfun.hpp, which I need to include. A base class or a macro would also work, but a free template keeps the classes unchanged and needs no inheritance.

Each class's operator<< then becomes a single line that forwards to the template, and its .cpp includes objects/kelmtkwd.hpp. I still need to check that KelTypeName is specialised for every type that uses this, and that the name it gives is exactly the old literal, so the output does not change. A test should pin down the exact string for one instance, including the leading line end and the " }" at the end.